The test harness has its own inline code that copies the built CLiSiTef simulator into a per-test "dll/" folder before loading it. Any other test that needs the simulator would have to repeat that copy logic. I want one shared place that installs the simulated library, so every test loads it the same way.

Right now the SimLibrary constructor does the install itself. It reads the built simulator from qvtest::BuildDir() plus "tools/clisitef-sim/" plus tef::kCliSiTefLibraryName, and throws "the simulated library is not built" if the file is missing. It then creates dll_folder_ with ForceDirectories and writes a copy there, and throws "cannot copy the library to …" if either step fails. The comment explains why it is a copy and not a link: the loader would take a second link to an already loaded file and share the library's state.

I want this step in a support helper, qvtest::InstallSimulatedLibrary(folder), that returns the installed path. SimLibrary then just opens that path. The copy-not-link rule and both error messages move into the helper, so the helper must keep the same "dll/" layout and keep throwing on failure. With those in the helper, this file probably no longer needs temp_folder.h and should include simulated_library.h. dll_folder_ is still set in the initializer; I need to check it is still used elsewhere. A test should pin that the returned path lives under the given folder and that a missing build still throws.